The clock-cycle benchmarks show the auto mode on the chains of 10 but not the activity-driven step on its own for those same workloads. So nobody can tell how much the auto mode's choice actually gains there. Add that missing comparison beside the existing auto-mode runs.

BM_ClockCycles is registered with argument triples whose first value picks a workload and whose second picks a stepping mode. The comments tie workloads 10 and 11 to the auto mode on chains of 10: 10,000 chains for one and 100,000 chains, a million busy gates, for the other. Workload 11 already runs with mode 0 beside mode 1, and the comment places the auto mode within 1.5 of the cheaper bare loop. Neither of these chain workloads runs the activity-driven step alone, so the auto mode's gain over it on busy chains is invisible. I take mode 2 to be that activity-driven step. The existing registrations use only 0 and 1, so I should check in the benchmark body how the second argument is decoded and that 2 selects the activity-driven path.

The fix is to register mode 2 next to the auto-mode run for each of workloads 10 and 11, both with the same third argument of 32. Keeping each pair side by side makes the output easy to compare. I extend the comment to say what the new runs are for. I set no threshold for them, because they are reference points and not targets. Nothing else needs to change if mode 2 is already handled.